When the [Chain] section of Chain.ini holds a great many keys that are not PluginN, PanelN or SoundN, each one gets its own line in the log. A stranger's file can flood the log this way. The log should name only the first few problem keys and then say plainly that further keys were left alone without being named.

Right now checkKeys walks every key in [Chain] and logs a line for each unknown key, and for each PanelN or SoundN that has no PluginN. The number of lines has no limit, so a file with a thousand stray keys writes a thousand lines. I want to cap it. The clean way is to let each branch only describe its problem in a string. One place then counts the problem, logs it, and after kMostNamed (20) writes a single closing line, "more keys left alone, not named here", and returns. I fold the empty-key skip into that same check, so only keys that really have a problem count toward the cap.

The test adds a row to FaultsOfTheListAreLoggedAndTheRestRuns. It builds 1000 lines of the form KeyN=1 and expects the closing message. It also expects the rest of the run to still go ahead, which that table's last column seems to mark. The existing rows with a few bad keys should still see each key named, because they stay under the cap.